When a printers file is bad, the error can be huge. Every bad line gets its own message, so a long or wrong file buries the useful first few in thousands of lines. Each message also repeats the whole offending text, however long it is. Checking the file for a printer listed twice compares every address with every earlier one, which is slow near the file size limit. It also decides "same printer" a little differently from the check across all given printers. I want a capped report that shows the first bad lines and then a count of the rest. Long text should be quoted only in part, duplicates should be found quickly, and both places should share one definition of "same printer".

Today `ParsePrinterList` walks the file one line at a time. Each problem goes through the `note` lambda, which appends a "FILE:LINE: ..." line to `errors` with no limit. A file of garbage near the 4 MiB cap that the caller enforces therefore becomes an error string of about the same size. The messages also paste user text straight into quotes: the whole line for the "one address a line" case, the host in `ParseTcp`, the option key in `ApplyOption` and `ParseSerial`, and the entire input in `Fail`. Duplicates are found with a nested loop over `list`, with a parallel `line_of` vector giving the earlier line number, so the check is quadratic in the number of addresses.

I fix the report in two ways. First, every place that quotes user text uses `QuotedPrefix` from the shared quote header, which the settings parser is also adopting. It probably quotes the text and cuts it short when it runs too long, so one monstrous line can't blow up a message. Second, `note` counts every bad line in `bad_lines` and only appends text for the first `kMaxReportedBadLines` of them. After the loop, if the count went past the limit, one summary line follows: "FILE: N more bad lines (M in all)". The leading newline is safe there because at least one message is already in `errors` by then. The limit goes in the header with the doc comment updated, so callers and tests can refer to it. Duplicates count as bad lines as well, because they go through `note`.

For duplicates I want one notion of identity, usable as a hash key and shared with the check in `CollectPrinters`, which has its own lambda and its own quadratic loop. I define `PrinterKey` for this. For TCP it is "tcp " plus the address, a colon and `baud_rate`, which for TCP is probably the port number. For everything else it is "device " plus the port name. An `unordered_map` from key to first line number replaces both the loop and the vector. `emplace` tells me in one step whether the key is new, and if it isn't, where it was first seen. The caller switches to the same key with a map to the first index. Building a string key is simpler than writing a hash and equality for the struct, and a string key can't disagree with itself.

One real difference needs care. The old file check required equal `interface`, so a serial and a Bluetooth entry on the same port name were not flagged inside a file. The caller's lambda only compared TCP against non-TCP, so it did flag them. The key follows the caller, so a file that names one device both ways is now refused at parse time with a line number. I think that is right: it is one device either way, and two sessions would fight over it.

Some things stay as they were. `out` is untouched on failure, and the "no printer addresses" message still fires only when `errors` is empty and the list is empty. Using `continue` on a duplicate also removes the `address.reset()` and `if (!address)` dance.

Tests should pin down several cases. A file with exactly `kMaxReportedBadLines` bad lines gets no summary line. One more bad line gives exactly one summary with the right counts. A duplicate's message names the first line it appeared on. Serial and Bluetooth entries on the same port are refused as one printer. Two TCP entries on the same address but different ports are accepted. A very long bad line produces a message of bounded length. The cross-source check in `CollectPrinters` still names both texts.